A token fetch for service calls ignores the calling request's context. It runs under a background context and holds the client's lock for the whole fetch. When the token service is slow or missing, every caller is blocked until the token call's own time-out, even after its own deadline passes or it is cancelled. Each caller should wait only as long as its own context allows. The fetch should not carry the calling request's metadata.

Today `Token()` takes `lock_` with a lock_guard. It checks the cached token against `ExpiresAt` and `refused_`, and otherwise calls `getToken()` while still holding the lock. So concurrent callers share one fetch, but only because they sit blocked on the mutex. `getToken` invokes the stub with `Context::Background()`, so nothing the caller cancels reaches it. I will make `Token` and `getToken` take the caller's context. A `fetching_` flag and a `condition_variable_any` will let other callers wait through `kit::contextx::Wait` bounded by their own ctx. When that wait fails, they throw "请求token错误, …" with the context failure text. The fetcher releases `lock_` during the RPC. It copies `spmClient_` and `coreClient_` under the lock, because `SetClient` may run meanwhile. A scope guard clears `fetching_` and notifies the waiters even if the fetch throws, so the next caller fetches under its own context. I will keep the cached-token check in a small `cachedUsable()` helper that runs under `lock_`.

The fetch context has its outgoing metadata cleared, so the caller's headers such as `x-request-project` stay off the token call. The project header is still set explicitly. The credential interceptor also has to hand over the caller's context instead of Background. Tests should cover two things. A waiter with a short timeout should return while another caller's fetch hangs. Cancelling the fetcher should end its fetch with "context canceled", and nothing should reach the app.